When a saved test record is replayed, the leak rate measured during the pressure hold is not carried through. The replayed record should restore the original leak rate so that the screen shows the same leak-rate text as the live run. Reviewers need replayed results to match what was measured.

In the live run of this test, the leak label begins with "Leak rate: " once the pressure hold finishes, and r.pressureHold.leakRate holds the computed value. After the record is saved and replayed, the test checks the verdict label, the series point count, and that no dialogs appeared. It does not check the leak rate. The replay probably rebuilds the fixture from stored samples and never fills in pressureLeakRate, so the label could come back empty or different and nothing would notice. I want the stored record to carry the leak rate and the fixture to take it back on load. This is better than recomputing it from the replayed samples, because a recomputation could differ from what the operator actually saw.

On the production side, the record format has to gain the field, and the loader has to put it back into the fixture. I will check that separately. In the test, I capture the label text right after the live run and keep it as shownLeakRate. After the replay, I assert that fixtureObject()->pressureLeakRate equals r.pressureHold.leakRate and that the label text equals shownLeakRate. This holds for every data row, including rows where the vacuum hold never starts.